LogSchreiber::LogStart reads the logging settings (log file name, level, warning flag, mode, count) straight out of Main.sda with its own key names, defaults and integer clamping. That duplicates knowledge about the main settings file that belongs in one place, so other readers can drift out of step with it. LogStart should get its logging settings from the shared main-settings code, without changing how logging behaves: same defaults, and an empty file name still falls back to Main.log.

Right now LogStart builds an IniFile on verzeichnis + "Main.sda" and reads the "Allgemein" keys LDat, LLev, LWarn, LArt and LAnz. LDat defaults to verzeichnis + "Main.log", and an empty value is also replaced by that name. LLev, LArt and LAnz default to 0 and are squeezed from int64_t into int by the local AlsInt helper, which clamps to INT_MIN/INT_MAX. LWarn defaults to true. The file path, key names, defaults and clamping all live in this function, so anything else that reads these settings has to repeat them. I'll have LogStart call a reader in settings/main_settings.h that returns a struct of log settings, passing in MainSettingsPath(verzeichnis), the directory and fs_. AlsInt, <climits> and the ini_file.h include then go away here.

I keep the empty-LDat fallback in LogStart. An empty entry names no file, and even if the reader applies a default when the key is missing, an explicitly empty value could still reach this function. The debug_ cap that limits llev to 7 also stays here, because it depends on writer state and not on settings. The reader has to keep the old defaults (LLev 0, LWarn true, LArt 0, LAnz 0) and the clamping of out-of-range integers, and MainSettingsPath should still resolve to Main.sda. I still need to check that in the settings code. Tests should cover: a missing file gives those defaults and Main.log; an empty LDat gives Main.log; a huge LLev is clamped and then capped to 7 when debug is off.